The log view shows each line as soon as it arrives, so a run that writes many lines quickly spends its time redrawing the view instead of working. Lines should instead reach the screen in batches, never more than 50 ms late, and callers need a way to push any waiting lines out immediately. Callers also need to take back the most recent line, for example to replace a progress line, whether or not it is visible yet. Removing it a second time should do nothing. New output should keep the view at the bottom, unless the user has scrolled up to read earlier text.

The log view is a plain text edit that never wraps lines, keeps every block, refuses drops onto itself, and filters key presses so that typed or pasted text is refused with a beep. It has no append operation of its own. Callers probably add text to the document directly, which lays out and repaints on every line, and nothing remembers where the latest line starts, so it cannot be taken back.

I will collect incoming lines, each with its break, in a pending string. The first line in a batch starts a single 50 ms one-shot timer, and a flag stops later lines from starting another. Flushing inserts the whole string at the end of the document through one cursor. I use a cursor rather than the widget's paragraph-append call because the cursor gives me the exact start position, which I need to record where the last line lands. To track that line I use three states: none, still waiting, and shown. Clearing a waiting line truncates the pending string at its start. Clearing a shown line deletes from its start to the end of the document, which also takes any breaks inside the line, and then sets the state to none, so a second clear removes nothing. Before inserting I check whether the scroll bar is at its maximum, and I scroll to the bottom afterwards only in that case.

The difficult case is that the user can still delete text above the last line, which would leave the stored start offset stale. I connect to the document's change notification and, for any change that begins before the stored start, shift the offset by what was removed and added, clamped so it never moves before the change position. Inserting at the end and clearing at the stored start both begin at or after it, so they leave it alone. Callers will need to be moved to the new calls and should probably flush at the end of a run. Tests should pin down several things: the document stays unchanged until a flush; a clear before a flush drops only the last line; a clear after a flush removes the shown line and its breaks; a second clear does nothing; an edit above the last line still lets the right line be cleared; and the bottom is followed only when the view was already there.